Two places that look up known objects for a solved frame build the same orbits::FieldRequest by hand: the single-image lookup and the whole-night lookup. Both fill in the field centre, radius, epoch, observatory site, delta T and magnitude limit. Any fix to one can silently miss the other. The request should be built in one place so both lookups always see the sky from the observatory in the same way.

Today KnownObjectsOnFrame and KnownObjectsOnFrames each copy the centre RA/Dec and radius from the FrameField. Each sets jd to MidExposureJd(setup) and turns topocentric on. Each converts the observatory's Long and Lat from degrees with kDegToRad and copies Height and DeltaT. Only two things differ. The first is the magnitude limit: the caller's limit in one, kAnyMagnitude in the other. The second is the onFrame predicate, which captures the plate by value in one and by reference in the other.

I'll declare a helper next to FieldOfSolvedFrame and OnSolvedFrame, which means including core/settings.h for InitDataType. It takes the field, settings, jd and limit and returns the filled request. The onFrame predicate stays with each caller, because the two capture the plate differently, and the single-frame path only sets it when a solution exists. A test should check that the helper carries each field across and converts degrees to radians, and that both callers still query with the same request as before.